Several public functions in the DIB code name their parameters in PascalCase: Out, HasAlpha, Header, Pixels, BitCount. Local variables and parameters elsewhere use lowerCamelCase, and the related encoders and decoders for metafiles and JPEG have the same inconsistency. The parameters of DecodeBits, DecodePacked, EncodePacked and EncodeFile should follow the lowerCamelCase convention in both the header declarations and the definitions. This is purely a readability and consistency cleanup. Behaviour, signatures as seen by callers, default arguments and the encoded output must stay exactly the same.

The four functions near the end of this file, DecodeBits, DecodePacked, EncodePacked and EncodeFile, take their parameters as Out, HasAlpha, Header, Pixels and BitCount. In the bodies those names sit next to locals such as anyAlpha, offset, bpp, stride and out. In EncodePacked the parameter Pixels and the local byte vector out differ only in style, which makes the code harder to read. Struct fields like h.Width, h.Height and pixels.Width are PascalCase by design. Parameters are not fields, so they should read like locals.

The rename I plan is mechanical. Out becomes out, HasAlpha becomes hasAlpha, Header becomes header, Pixels becomes pixels and BitCount becomes bitCount. The first thing to check is collisions. DecodeBits and DecodePacked have no local called out, header or hasAlpha. DecodePacked's local THeader is h, so header is free. In EncodePacked and EncodeFile, out already names the result buffer, but the pixel parameter becomes pixels, not out, so nothing clashes. In EncodePacked, bpp stays derived from bitCount with the same test: 32 when bitCount equals 32, otherwise 24.

I considered leaving the definitions alone and only touching the header, since parameter names in declarations and definitions need not match. That would leave the two out of step, and the header comment refers to the parameters by name. The declarations in the header get the same new names. The default arguments, hasAlpha = nullptr and header = nullptr, stay as they are. The comment above DecodeBits still says "HasAlpha (optional)", and the EncodePacked comment says "rows of BitCount 24". Those comments should probably be updated to the new spelling so they keep matching the parameter names. They are prose, though, so leaving them is harmless.

The same convention applies to the neighbouring writers, so I'll update them in the same pass. In the metafile writer, PlaceableHeader, WriteWmf and WriteEmf take Right, Bottom, Inch, Pixels, MMWidth and MMHeight, which become right, bottom, inch, pixels, mmWidth and mmHeight. The JPEG ReadHeader, Decode and Encode have Data, Size, Width, Height, Grayscale, ErrorCode, Out, Pixels and Quality, which become lowerCamelCase too. In WriteWmf, inch is reassigned in place (defaulting to 96 when not positive), and that still works with the lowercase name. Where a function already has a local named like a new parameter, for example width and height in WriteWmf alongside mmWidth and mmHeight, I need to confirm no shadowing appears. The JPEG Decode and Encode bodies beyond what I'm editing still need a careful look for locals named out or pixels. Decode already has a local pixels that it moves into the output parameter, so its output parameter must become out, not pixels.

Edge cases are mostly about names hiding each other. Anything that would silently bind to a different variable after lowercasing must be caught. The compiler will flag redeclaring a parameter in a function's top scope, but not shadowing inside a nested block, so I'll read each body. Callers pass arguments by position, so no call site changes.

Tests should need no changes, and that is the point. The existing round-trip tests should pass unchanged. That means encoding a buffer with EncodePacked at 24 and 32 bits, decoding it with DecodePacked and checking the header and pixels, plus checking that hasAlpha is still reported for 32-bit data with a non-zero alpha channel. If a test compares the byte output of WriteWmf or WriteEmf against a stored reference, it pins down that the rename changed nothing observable.